On a fresh checkout, `./dev run` makes a newcomer sit through a build of the whole project, test suite included, before anything starts. That is slow, and none of the tests are needed to try the program. `./dev run` should build only what it actually starts: the program, its first-run archive, the simulated keypad receiver and the tool that makes the demo folder. `./dev build` and the other commands should keep building everything. The test suite for `./dev` should pin down which targets each command asks cmake to build, so the narrower build for `run` does not quietly widen again.

Right now `./dev run` goes through the same cmake build step as `./dev build`. That step has no target list, so it compiles every test and benchmark before the program opens. I want `run` to pass an explicit target list: `pollix`, `pollix_archive`, `pollix-keypad-sim` and `pollix-demo`. Every other command should keep the plain build. The script change itself is small. The harder part is proving from the outside what each command hands to cmake.

The existing test helpers only cover the missing-package path. `devCopy` always writes a package list with one installed package (`bash`) and one that does not exist. `runDev` always invokes `build`. For the new test I need a package list that passes the check, so `devCopy` gets a flag that leaves the missing package out. It defaults to the current behaviour so the earlier test is unchanged. `runDev` gets a command argument that defaults to `build`. With those defaults, the existing test still runs exactly as it does today.

To see what cmake is asked to do without running a real build, I put a fake `cmake` on PATH through `CommandFolder::make`. The fake appends each call's arguments on one line to a log, with the temporary build directory's path replaced by `BUILD`. That keeps the expected strings stable across temporary directories. The fake also creates the build directory, in case the script checks that configure produced something. The checkout also needs `src`, `tests`, `tools` and `bench` folders, which the script probably looks for. It needs a `tools/dev-run.sh` that just exits 0, because that is what `run` hands off to once the build is done. Without that stub, the `run` case would try to launch the real program.

Several things make the expected output depend on the environment, so I fix them. `POLLIX_JOBS` is set to 2, so the build line carries `-j 2` and not a count that depends on the machine. `POLLIX_SANITIZE` is set to empty, so the configure step does not vary. `runDev` already removes `POLLIX_BUILD_DIR`, so the build goes under `checkout/build`, which is what the path substitution expects. I considered a separate command for a quick build, or letting `build` accept targets. But the complaint is about the first `run`, and `run` is what a newcomer types, so narrowing only `run` is the smallest change that fixes it.

The test covers both commands in one table. For each, it expects exit code 0 and exactly two logged cmake calls. The first call must start with `-S `, meaning a configure. I check only that prefix, so that configure flags can change without breaking this test. The second call must match exactly. For `run` that is `--build BUILD -j 2 --target` followed by the four targets. For `build` it is `--build BUILD -j 2` with nothing after it. The exact match on the `build` line is what stops `build` from picking up the target list too. Each case runs in its own temporary directory, so the first case's log and build directory cannot leak into the second.

Outside this test file, the `./dev` script needs to choose the target list by command. The comment at the top of the test file also needs to say that it now covers what each command builds.